The rasterizer's vertex stage does its own hand-written matrix arithmetic, because the device's matrix and vector records are separate from the maths layer. That arithmetic duplicates the maths library and has to be kept in step with it by hand. The device should use the maths layer's types and transforms directly. The per-vertex point transforms must stay as cheap as the hand-written loops they replace.

In this file, Transform for Vec3 and Vec4 are ordinary out-of-line definitions. The Vec3 form leaves out the w row's multiply, so an infinite element in that row does not turn the result into NaN. The vertex reader currently writes its clip-space and eye-space products as inline loops over float arrays copied from the device's own Matrix struct. Once the device records become math::Matrix and math::Vec3, those loops can be replaced by math::Transform. The catch is that the reader runs these transforms once per vertex, and a call across translation units in the hot path could cost more than the loops did unless link-time optimisation inlines it. So I am moving the Vec3 and Vec4 overloads into the header as inline definitions, keeping the bodies and the NaN comment exactly as they are, and deleting them from this source file. Transform for Vec2 and the TransformCoord variants are not in the vertex path, so they stay out of line.

Any call site that relied on the out-of-line symbols probably needs nothing more than the header. A test should check that both overloads still match the row-vector product p * M. It should also check that a matrix with an infinite value in a row that a Vec3 point leaves out still gives finite results.